The change journal ("Änderungsprotokoll") lists changed fields by their stored column names, such as "Stasse", "Reserve_1", "Worte" or "Mwst_Euro". Users know these fields by the labels on the receipt, like "Straße", "Reserve 1", "in Worten" or "MwSt EUR", so the journal is hard to read and looks like raw database output. Where a field has a receipt label, the journal should be able to show that label. Where there is none, it should keep the column name.

Right now the journal text is built by `differences`, which writes each change as "name old → new". For new and deleted rows, `changes` appends the raw field name before each value. Both use the key exactly as stored in `ChangeJournal::Fields`. The table definition only holds name, type and size, so there is nothing nicer to print. I'm adding a caption to `TFieldDef` with `shown()` falling back to the name. The receipt table fills in captions only where they differ, such as "Stasse" → "Straße" and "Nr" → "Nr.".

I won't switch unconditionally. The CSV export and anything else that needs stable, machine-readable keys should probably keep the stored names. So `changes` and `differences` get a `Names` parameter. A small `fieldName` returns the stored name for `Names::Stored` and otherwise looks the field up in `def.fields` and returns `shown()`. A name not in the definition (for example an old column) falls back to the raw name rather than an empty string. Every caller of `changes` now has to pass a choice, and I still need to check which callers want which. The "Speicherform der Werte" fallback stays as it is. Tests should cover three cases: "Stasse" shows as "Straße" in shown mode, it stays "Stasse" in stored mode, and an unknown field name passes through unchanged. Both the changed-record path and the new/deleted path need covering.